The audio component can be loaded from a worker thread today, and it then drives the sound engine, which is only meant to be used on the main thread. It should instead refuse the reading with a clear reason. Separately, a sound file name that leads outside the scene's folder must still be refused with its reason said, now that the shared path helper no longer logs it.

Right now `ComAudio::serialize` builds its `kaze::FileReading` and goes straight on to the description checks, then calls `SimpleAudioEngine::getInstance()` and preloads or plays, whatever thread it runs on. I add a check on `kaze::isMainThread()` right after the reading is made, before any other refusal, so an off-thread call never reaches the engine. Its reason names the sound engine rather than the scene, so I write it here instead of reusing `requireMainThread`, which `ComRender` calls and which probably words its reason around the scene.

The shared `componentFilePath` loses its description parameter. It no longer logs a line naming the component; it only sets `why` and returns empty. So the old `refuseSaid(why)` here would leave the reason unsaid, and it has to become `refuse(why)`. An empty path already returns earlier here, refused with "it names no sound file" unless there is a fallback, so the helper's empty-name case does not come up. Tests should pin two things. A call off the main thread is refused with the sound-engine reason and touches no audio. A path that leads out through ".." is refused, and its reason is said exactly once.